Windows constants are defined over and over in the code base. This file keeps its own local copies, such as SW_SHOWNORMAL_VALUE, CREATE_SUSPENDED_FLAG, GW_HWNDNEXT_CMD and the file attribute bits. The fake platform and several tests spell the same values as raw hex or under yet other names. Each place can drift from the others, and readers have to check every literal by hand. We want one shared set of Windows constants that routines, the fake and the tests all use, so each value is written down once.

Near the top of this file sits a block of constexpr values. It covers window show state, startup flags, process creation flags, the STARTUPINFO size, the infinite wait value, GetWindow commands, WM_QUIT, file attributes and CSIDL folder ids. The tests pull in those same names, for example SW_SHOWNORMAL_VALUE and GW_HWNDNEXT_CMD. Elsewhere the fake defines its own kWaitFailed and CREATE_SUSPENDED_BIT, and one test declares a local kInfinite and builds the startup info from bare numbers. That makes several sources of truth for the same Windows values, which is the thing to fix.

I'm moving them all into the shared constant set spelled kSwShowNormal, kCreateSuspended, kInfinite, kGwHwndNext, kFileAttributeDirectory and so on. Then I drop the local block here. A thin alias layer everywhere would only keep the old names alive, so I'm not doing that. The exception is folder_removal.cpp, which still uses the old file attribute spellings. For it I keep four aliases: FILE_ATTRIBUTE_DIRECTORY_BIT, FILE_ATTRIBUTE_NORMAL_VALUE, FILE_ATTRIBUTE_REPARSE_POINT_BIT and INVALID_FILE_ATTRIBUTES_VALUE. Each one is defined from its shared counterpart, and a comment says they go when that file goes. INVALID_FILE_ATTRIBUTES_VALUE was not in the old block, so folder_removal.cpp probably gets that name from somewhere else today. I need to check that adding it here doesn't redefine it.

Every routine in this file that used the removed names has to switch to the shared ones. So do the tests and the fake, including the registry error codes and root keys. The fake's kSettableAttributes should be built from named attribute bits rather than hex. The existing contract and fake model tests already use the values. Once they compile against the shared names and still pass, that confirms nothing changed numerically.